The comment justifying the limiter's 80 ms release time reads wrong. It says shorter releases "gain little", yet its own figures show 20 ms recovering noticeably faster. The rationale should honestly say why 80 ms was picked, so later tuning starts from the real trade-off.

The comment on the PeakLimiter constructor gives recovery times after forty shutter clicks: about 0.24 s to within 1 dB at 80 ms, against 0.15 s at 20 ms, 0.18 s at 40 ms and 0.36 s at 160 ms. It then says shorter releases gain little. That is hard to square with 0.15 against 0.24. The other argument, that a release four times the hold stops the gain pumping between neighbouring peaks, is stated as fact without a figure behind it.

I want to state the real basis. The earlier sustained-tone measurements in the same comment were probably alike across 40 to 160 ms, so they do not decide the value. What decides it is recovery within about a quarter of a second while keeping release at four times the hold. This changes only the comment. The constructor and its parameters stay as they are, so no test or behaviour changes.